When a chat window is not in the tab container and gets resized, for example when a window taller than the tabs is detached, the input pane takes height that should go to the conversation. The input pane should keep its own height, and the conversation should absorb whatever the window gains or loses, the same way it already behaves inside tabs.

Right now VeskChatWindowPrivate::event handles Move and Resize together: it records currentSize and does nothing else. The splitter then shares the new height out however it likes, so a taller standalone window grows the input pane. The tab container already solves this in its keepInputHeight. There it takes the two panes' sum from the current chat's splitter and sets each page to that height minus the input height, plus the input height. I want the same rule for a window that stands alone. I'll pull the actual sizing into a divideSplitter(int panes) helper that uses m_inputPaneHeight. The container will call it after setting each page's m_inputPaneHeight, so both paths share one place.

On Resize, and only when there is no m_tabContainer, I'll schedule the chat's own keepInputHeight with a zero-delay QTimer. That way it runs after the layouts have followed, as the container does. Move should keep recording the size but not reshare the panes, so the two cases split apart. The deferred call checks m_tabContainer again, because the window may have been put into tabs by then. A test should make a standalone chat taller than a low container and then detach it. It should check that the input keeps its height while the conversation grows. The repeated container setup in the tests can move into a helper.